Several Qt offscreen dialog tests each keep their own copy of the same helpers: pumping events so the window settles, saving screenshots into the build directory, backend and language setup, and the English/Russian instantiation. The copies drift apart. Each test should use one shared set of helpers so the tests stay short and behave the same way.

This layer test defines a file-local `settle()` that calls `QApplication::processEvents()` three times. It also builds a screenshot path from `DDS_BINARY_DIR` by hand and checks `window.grab().save(...)` with `EXPECT_TRUE`. The style editor, style manager and palette tests carry near-identical `settle`/`shot`/`buildPath` helpers and shown-hook clearing in TearDown, plus, in the editor and manager tests, the same suite setup: offscreen platform, Qt backend, translation init and language reset. The palette test saves its screenshots without checking the result. Moving all of this into a shared `qttest` support header is better than keeping per-file copies, because the copies already differ in small ways.

In this file I remove the local `settle()`, include the shared header, add `using namespace qttest`, and replace the hand-built path with `shot(window, "qt-layer-sample.png")`. The local `key()` helper stays. The screenshot should land at the same build-directory path with the same pass/fail check. The dump comparison and the Escape-to-cancel result should not change, so the existing EXPECTs still pin that down.